The tempo page's delete command, which frees every point of the curve, is enabled as soon as a score is prepared for playback. At that moment the engine holds only the score's own tempo marks and the kept tempo curve, and nothing has been added. The command should stay off after preparation and become available only once more tempo points reach the engine, so that users can't wipe out a curve they never added to.

Today plyPrepareEntry copies the recorded tempo list into the file list, sends the curve with plySendTempoCurve, and then calls engine_.UpdateState() without using its result. The engine therefore has no record of how many points it held right after preparation. Anything that decides whether points are "new" probably compares the current count to a baseline that is never set. That makes the score's own tempos and the kept curve look deletable. I plan to store what UpdateState() returns in engine_.baselinePointCount at that moment. The decision then comes down to comparing enginePointCount with that baseline. This is simpler than tagging each point with where it came from. It also keeps the rule local to the moment preparation finishes. I still need to check that UpdateState really returns the point count, and confirm how the delete command's enable state reads these two counters.

The test should open a converted multipart score and turn on kPlayTempoCurve. It puts one point into the recorded list and prepares the entry for export. Then it asserts that the engine holds points and that enginePointCount equals baselinePointCount. After that it pushes two more points through SetTempoCurve and expects the count to exceed the baseline. The empty-curve case, with a zero baseline, still deserves a thought.